A path can contain a NUL character, for example from a list file or from a folder entry. Today such a path is handed to the copier as if it were ordinary. The system stops reading the name at the NUL, so the copy can act on a different file from the one named. That is wrong and hard to notice. Any copy whose source or target path holds a NUL should be refused and logged as not copied, with a clear reason. Nothing should be written. List files that are not plain text should be rejected whole, naming the offending line.

The single-file copy path in copyFileRow checks only for blank source or target before moving on to the destination folder and the actual copy. CopyOneFile likewise checks only for blank paths. CopyFolder goes straight to pathKind on the source. None of them looks for a QChar(0). A QString carries a NUL happily, but once it reaches the file system the name is cut at that point: "src/a.txt\0hidden" quietly becomes "src/a.txt". I want the copier itself to refuse this rather than trusting every caller. It should sit next to the blank-path check, use a new reason string, and go through copyNotMade so it is tallied and logged like any other refusal. In CopyFolder the check has to come before pathKind, because pathKind would otherwise look at the truncated name.

The log line echoes the paths it failed on, and those now contain a NUL. The existing test compares the log against notCopied(src, dst, reason), so it must escape the paths the same way the log writer does. I will run them through core::escapeControls, which probably lives in history_log.h and which the test needs to include. The data-driven test for refused rows should cover a NUL in the source and a NUL in the target. It should also keep its existing assertions that the source and the read-only target are untouched and that the target folder's entries are unchanged. For CopyFolder I will pass a NUL-bearing source into an empty folder, then check that one copy failed, that the folder stays empty, and that the last log line ends with the new reason.

List files are the usual way such bytes arrive, so that loader should check each raw line for NUL bytes, other control characters and undecodable bytes, and refuse the file with a message naming the line. The user then learns the cause up front rather than seeing row failures.